Two test helpers each repeat the same block of code. It builds a one-page PDF from page content, opens it with MuPDF into a display list and mediabox, and then drops every MuPDF object by hand. Tests that need this should get it in one shared place that cleans up after itself, so the copies don't drift and nothing leaks.

Right now the page-reading helper and pictureDpi each call onePagePdf, then open a memory stream, a pdf document, page 0, its bound and a display list inside fzRun. At the end they drop all four objects in reverse order. The pdf QByteArray has to outlive the stream, because fz_open_memory reads the buffer in place. Writing all of that by hand in each test invites mistakes. I'll put an RAII class next to onePagePdf in PageModels. It owns the bytes as a member so the stream's buffer stays alive, exposes list and mediabox, and drops everything in its destructor. It is non-copyable, since copying would drop the objects twice.

Callers used to check the fzRun result. With the class they check whether list is null instead. I only assign list once fzRun has finished, so a failure partway through leaves it null. Some of the other pointers may already be set when that happens, and the destructor still drops them. The fz_drop functions accept null, so a half-opened page is fine. A test should open a simple page and read it, and check that a bad open gives a null list without leaking.